Formula evaluation is slower than it should be on numeric-heavy scenes. Every binary operator builds a fresh value through the general operator dispatch, even when both operands are plain doubles under +, −, × or ÷. The evaluation stack also grows allocation by allocation from empty. Sheets with many arithmetic formulas therefore spend time on allocation and value construction rather than on arithmetic. The common double-with-double case should be cheap. Results and error behaviour (overflow, division by zero, zero over zero) must stay exactly as they are now.

Today each binary operator on the evaluation stack does `pile_[n - 2] = AppliqueOperateur(code, pile_[n - 2], pile_[n - 1])`. That goes through the generic dispatch and builds a new Valeur even when both sides are Doubles. The stack `pile_` starts empty and reallocates as it grows during Execute. Valeur is being reshaped into a 16-byte type whose numeric copies never touch the heap, so the remaining cost is mostly the dispatch and the stack growth.

I'll add a narrow fast path, used before the general call. When both operands are Double and the operator is Plus, Moins, Fois or Divise, it computes in place into the left slot and reports success. Anything else returns false and falls back to AppliqueOperateur unchanged. I'm not rewriting the general operators or adding a cache, because the double-double case is the common one and a guarded shortcut keeps the semantics in one place.

The fast path has to reproduce the operator's own rule. For division by zero, 0/0 raises kDepassement and x/0 raises kDivisionParZero. A non-finite result raises kDepassement. I should check these against operations.cpp, since any mismatch would change results. The result stays a Double; I'm not narrowing to Integer or Long in this path, and that should also match the general rule for doubles.

I'll also reserve a small initial capacity (16) at the start of Execute, so typical formulas allocate once.

Tests should cover:
- each of the four operators on doubles giving the same values as before;
- 0/0 and x/0 raising the same errors;
- overflow to infinity raising kDepassement;
- mixed types such as Double with Integer or String still going through the general path;
- formulas deeper than 16 stack entries still evaluating correctly.